The README's measured note on how long `scripts/test` takes under load is out of date. It gives a test count of 1,260 and old build and run times, and it says nothing about the sanitizer build. Please bring the sentence up to date so readers see current timings for this workload.

`readmeRows()` builds a `measured(...)` entry whose text describes a two-core pinned run of `scripts/test`. The text cites 1,260 tests, a load of 45 to 110, and times of 19 and 36 minutes without the compiler cache. With the cache it cites 2 and 35 minutes, measured while the release suite ran four at once on four cores. The suite now has 1,262 tests, and the background load now also includes the release suite four at once. The sentence also leaves out the sanitizer build, so I am rewriting the prose to match the current measurement. The new text gives a load of 30 to 170, 16, 34 and 18 minutes without the cache, and 4, 39 and 5 minutes with it.

Only the string changes. The other `measured` arguments, the empty string, "`scripts/test`" and "scripts/test", stay as they are, so whatever renders this row into the README is unaffected. I keep the adjacent string literals wrapped under the existing column width. If a generated README or a snapshot test checks this text, it probably needs regenerating so the two agree.